When a backup's file list (Manifest.db) is damaged, a scan's query on that list stops at the error and reports the list as damaged. The rows SQLite can still reach past the damage are lost. The scan should recover those rows too. It should report a failure only when rows are truly missing.

Right now the read lambda in CVardex::Run hands the query on the manifest straight to the task's processor. If CategoryErrorOf gives an error, it records a failure and stops. A damaged list therefore ends the read partway through, and nothing past the damage is tried. CManifestSalvage can already copy what SQLite reaches of a list, and the media manager's salvaged list probably uses it. I want the scan query to read that copy again. I'll put that in a private ReadSalvagedList so Run stays readable, and forward-declare CFileListRows in the header.

Rows already delivered by the first read must not reach the processor twice. So the first read goes through a CFileListRows wrapper, and before the second read it leaves out what it already delivered. The copy may lack tables the query's views expect, so I bridge the schema when prepare fails. The copy has a complete flag: only when the reread succeeds and that flag is set do I clear the error. A partial salvage still marks the read whole, but it keeps the failure. Tests should check that a damaged list yields the rows that were unread and no duplicates. They should also check that the damaged error stays when rows are missing, and that a stop request skips the reread.